The simulator's `counters()` struct mixes two different things. Some fields are tallies the tests count, such as commands by kind, skipped bytes, replies and injected faults. Others are the controller's live settings: relay code, averaging count, baud, power-down, output levels and the last "E" parameters. Tests and the status line read settings as if they were counts, which blurs what each field means and makes the struct harder to extend. The wanted outcome is a separate read-only view of the instrument's state next to the counters. The tests here should check settings through that view and keep using counters only for real counts.

Today `Counters` holds a block commented "Instrument state" between the reply tallies and the fault tallies. That block contains `relay_code`, `relay_byte`, `avg_count` (default 4, with the count byte 200 meaning 256), `baud` (default 57600), `power_down`, `level1`/`level2`, and the four "E" fields. So `sim.counters().baud` reads the same way as `sim.counters().y_commands`, though one is a setting the next reply depends on and the other is a count. I am moving those fields into their own `InstrumentState` struct with the same defaults, exposed by a const `state()` accessor beside `counters()`.

`rate_mismatches` looks like state because it sits next to `baud`, but it counts how often the host opened the line at the wrong rate. It therefore stays in `Counters`. In this file's tests, `relay`, `sync_pulses`, `y_commands` and `rate_mismatches` keep reading from `counters()`, while `avg_count`, `relay_code`, `power_down`, `baud` and the "E" fields switch to `state()`. `KeepsInstrumentState` ends up holding both references, one for counts and one for state.

Other readers must move as well. The status line in the control server should take only the simulator and pull both structs itself. The PTY and library-level tests reading `relay_code` or `baud` need to switch to `state()`. Simulator internals that write these fields probably need to point at `state_` and still need checking.

The tests should pin down that the values do not change with the move. That means 256 after count byte 200, 115000 after the high-speed switch, 57600 after the host reopens at the low rate with one mismatch counted, and the 10/9/1/20 "E" values from the UHF worked example.